In the password controller, creating a password and updating a password each build their own outgoing record. Both encrypt the password and copy the entry's fields the same way. Any change to the record's fields or to the encryption step must be made twice, and the two copies could drift apart. The goal is one shared path, with each operation's log message still naming that operation.

Right now createPassword and updatePassword each encrypt entry->password() into a cipher and an IV. On failure each logs a warning naming itself and calls back with EC_BAD_RESPONSE and "Unable to encrypt password". On success each fills a PasswordTO with title, username, the cipher as the password, the transport IV, URL and comment. The only difference is that updatePassword also sets the id. I'll move the encrypt-and-fill step into a private const helper in the header. It takes the entry, the caller's method name for the warning, and a PasswordTO to fill, and returns false when encryption fails. The header needs net/PasswordTO.h for that.

I'm having the caller own the PasswordTO so that updatePassword can set the id before calling the helper. The helper then has no update-only branch. Returning the object instead would push the id handling into the helper. Passing the method name keeps each log line attributable. On failure the callback and the error text stay the same as now. A test should check that the record sent on create and on update carries the same fields as before, and that update still carries the id. It should also check that an encryption failure still reports "Unable to encrypt password" and never reaches m_passwordRI.